Label texts sometimes run into the neighbouring label on Windows. The layout boxes were measured with one font engine. Windows' own engine rounds every letter to whole pixels, so it can set the same text a few pixels wider than the box allows. Text that already fits should look exactly as it does now. Text that is too wide should shrink just enough to stay on one line inside its box.

The fonts file already builds layout fonts, substitutes missing families and converts points to pixels. Nothing in it checks whether a given text actually fits its box with the engine in use. The boxes are fixed from measurements made under a different engine, so the few extra pixels that whole-pixel rounding adds push text into the next label. I want one helper, FitTextWidth, that takes the font, the text and the pixel width. It measures with QFontMetrics::horizontalAdvance and returns the font unchanged if the text fits. If not, it first condenses the letters, stepping stretch down from Unstretched by 5 until 85. Condensing keeps the letter height, so the text stays in line with its neighbours and the overflow here is small.

Only if 85 still overflows do I reset the stretch and step the pixel size down by one until the text fits or the size reaches 8. This shrinking assumes a pixel-sized font. The callers probably use PointsToPixels, so that needs a look. If the text still overflows at size 8, the helper returns it anyway rather than looping forever. The label-drawing code then has to call the helper, and I declare it in the header. A test should pin down four cases: a fitting text keeps its font, a slight overflow only gets a stretch below Unstretched, a large overflow gets Unstretched at a smaller size, and the size never goes below 8.